The test suite has grown past what its test names promise. The biquad test named for cutoff and resonance limits also checks envelope and LFO modulation of the cutoff. Trim it so it covers only clamping, keeping the tests short and focused.

DesignLimitsCutoffAndResonance first checks clamping: the notch's resonance reaching 0 is held at 0.05, so q comes out as 1 − 0.05. It then sets params 177, 180 and 179, pokes envValue[0] and lfoValue[1] on the voice's generator, and expects a cutoff of 1600 × 0.5 × 0.75. That last block exercises the modulation path, not limits. It also depends on raw parameter numbers and on generator internals, which makes the test fragile. I'm dropping that block and leaving the clamping assertions exactly as they are.

The same pruning goes on elsewhere: the LFO combine-mode test goes, the pan-law and equal-power checks leave the shared-tables test, and the noise fixtures fold into plainer tests. I still need to look at whether cutoff modulation by envelope and LFO is pinned by some other test, and keep a check there if nothing covers it. No production code should change.